Building a report layout for a very large grid can be cancelled while the rows are walked, but measuring how wide every value needs to be, which takes a long time with a million rows, happens later with no progress and no way to cancel. The dialog appears to hang, and the user cannot stop it. The build should also report progress while the values are measured and honour a cancel there, leaving the layout empty. A cancelled measurement must not count as done, so a later build measures again in full.

Today `build` walks the grid's rows with the `Progress` callback and stops on cancel, calling `clear()` and returning false. `measureValues` takes no callback and returns nothing. It loops over every entry in `lines_` to work out `dataWidth` and `rowFooterWidth`, and it records `measuredFonts_` before that loop starts. The early return when `fonts == measuredFonts_` then skips the work as long as the fonts stay the same. So the slow part can't be interrupted. And if I only added an exit inside the loop, the fonts would already be marked as measured while the widths were only half computed.

I'll make `measureValues` take a `Progress` and return a bool. The loop becomes an indexed walk from 0 to `lines_.size()`, calling `progress(done, total)` every `kProgressStep` lines, skipping index 0. It returns false the moment the callback declines. `measuredFonts_` is assigned only after the loop finishes, so a cancelled pass is never cached. The `grid_ == nullptr` return and the unchanged-fonts return both return true. The callback gets an empty default in the header, so other callers, probably the pagination path, keep calling it as before. `build` now calls it after the row walk and folds the result into the existing `!ok` branch, so the cleanup path is shared. It also sets `footers_` from `tlpoFooters` first, since measuring may probably depend on whether footers are shown. The `Progress` comment should say that a second phase, counting lines, follows the rows. Whether `clear()` also resets `measuredFonts_` still needs a look.

Tests should check several things. Cancelling during the measurement leaves the layout empty and makes `build` return false. The reported total in that phase equals the number of lines. A rebuild after a cancel yields the same widths as a build that was never interrupted. Paginating after a full build does not measure again.